The corpus optimize test spills report lines to the console. Loading each song, and reloading the saved copy, prints the interpreter's report. This output is not checked and clutters the run. Loading and reloading a song should stay quiet, just as optimizing already does.

In the loop of EverySongSoundsTheSameAfterOptimizing, stdout capture starts only just before Optimize runs. LoadFile on the original song is called earlier, so its report lines go straight to the console. The same happens later with LoadFile on the saved file into `reread`, which runs with nothing capturing. The loader probably prints its interpreter report on every call. Across the whole corpus that is a lot of noise, and none of it is asserted on.

The simplest fix is to start the existing capture earlier, before the first LoadFile. Then the original load and the optimizer share one capture, and it is ended wherever the code already reads it after Optimize. That part still needs a look. The reload comes later, outside that capture, so it gets its own CaptureStdout/GetCapturedStdout pair, and the text is thrown away. I don't merge the two captures into one span, because the code in between reads the captured output at the point where it does now. Nothing about the test's assertions changes.